The UPS simulator accepts setting and control commands ('S' requests) and answers "A", but it throws the command away. A test cannot check which commands a client actually sent. A setting also has no effect: after a client sets the output voltage or shutdown delay, the next query of that code still returns the profile's original value. I want a way to record every 'S' command a unit receives, one per line, in a file the user names on the command line. A setting should also stick, so later queries return the value that was set. That way, client tests can confirm the whole control path.

Right now the request handler in Simulator treats kind 'S' by setting body to "A" and nothing more. The payload is not stored or logged, and unit.profile.answers is never touched. Queries keep serving whatever the profile was built with. So a test that sends a setting and then reads it back sees the old value, and the test has no view of what reached the device.

I'll add a --control-log option to Options and ParseArgs, taking a path through value(). For each 'S' request I write one line: the letter S, the payload length as three zero-padded digits, then the payload, for example "S004VSN2". I use snprintf with %03zu into a small buffer. The writer opens the file in append mode, writes, and closes it on every call, so a test can read the file at any point without a flush. If the option is empty, or fopen fails, it does nothing, and the simulator keeps working the same. I use fwrite with an explicit size rather than fputs, because payloads such as contact tables can carry binary bytes, including NULs.

For persistence I should not simply store every 'S' payload as an answer. Some 'S' commands are pure actions, and their text after the code does not have the form of a query reply. So I keep a fixed list of codes whose argument is exactly what the matching query returns: VSN, ATT, ARB, UBD, EBP, TXV, TXF, BT1, BT2, BTV, SDC, IDC, ECO. Only those are written to unit.profile.answers[code] = payload.substr(3). A payload shorter than three characters is logged but never stored. The store goes into the addressed unit's profile, so a setting on one unit does not leak into another. Whether every one of these codes really echoes its setting format on query still needs a check against the protocol notes.

The header comment needs to document the new option. Tests should cover three things. One is that a set followed by a query returns the new value. Another is that the log line for each command carries the correct three-digit length. The last is that a payload with embedded zero bytes is written to the log in full.